The whole-path benchmarks only measure a clean, synthetic page saved as PNG or JPEG. A clean page compresses very differently from a real scan, so the PNG numbers probably misrepresent what saving costs once a page has been adjusted, and how that cost compares with the unadjusted case. I want the whole-path benchmark to also cover a page that carries a scanner's grain, saved as PNG, both adjusted and unadjusted. The existing cases and their names should stay as they are, so that results can still be compared across runs.

Today the scan fixture renders one generated page and writes it twice into a temporary directory, once as PNG and once as JPEG at quality 90. BM_WholePath takes a boolean fromPng to pick between those two inputs, plus an output name and an adjust flag. Four captures cover PNG and JPEG, each adjusted and unadjusted, and they all time the full load, adjust and save path.

The gap is in what the PNG input looks like. A clean generated page is large flat areas with sharp edges, which PNG's deflate handles very cheaply. A real scan has sensor grain that defeats most of that compression, and the adjustment (rotation and cropping, with resampling) probably changes the amount of grain-like detail on the output side. So the clean page says little about how much saving costs on a realistic scan, adjusted or not. I want a third input: the same page with grain added, saved as PNG.

To make the grain, I convert the page to ARGB32 and pass it through AddScanGrain, which I expect from the new ScannedPage.h include. I still need to check its signature and confirm it works in place on that format. I write the result as grainy.png in the same fixture directory, so it is created once, when Files() first builds its static instance, and is removed with the temporary directory. Reusing the page the clean files come from keeps the layout the same, so the only thing that differs between the clean and grainy runs is the grain.

A boolean can no longer choose among three inputs. I could add a second flag, but two booleans allow a combination that means nothing and make the capture lines hard to read. Instead I use a small enum, Scan, with Png, Jpeg and GrainyPng, and a helper ScanFile that maps each value to its path in the fixture. BM_WholePath then takes a Scan and holds the path as a const reference. That is fine because the fixture is a function-local static, so the reference stays valid. The existing captures keep their names and switch from true and false to Scan::Png and Scan::Jpeg, which keeps their results comparable with earlier runs.

There are two new captures, grainy_PNG_to_PNG_adjusted and grainy_PNG_to_PNG_unadjusted. Both write out.png, like the clean PNG cases, and use millisecond units. They are placed between the clean PNG cases and the JPEG cases, so the PNG numbers sit next to each other in the output. A grainy JPEG is not needed for this question, because JPEG already throws detail away and the concern here is the cost of lossless compression.

Nothing outside this file should need to change, apart from making sure the header that declares AddScanGrain is visible to the benchmark target in the build. The point of these cases is the comparison: on the grainy page, adjusted versus unadjusted, and grainy versus clean PNG. I will check that the grainy file is actually larger than the clean PNG, because otherwise the grain is not doing its job and the new cases prove nothing.